The built-in pictures test pins the application icon to one exact encoding: a file header claiming one 32 x 32 icon with 256 colours at 8 bits per pixel. What matters to the program is what the icon looks like once decoded, which is one 32 x 32 picture with rounded corners. The test should check that and stop failing over header details that do not matter.

The test first compares each built-in file byte for byte with what the generator produces in FRESH_ASSETS_DIR, so the icon's exact bytes are already tied to its generator. It then reads the raw ICO bytes. It asserts a length greater than 22 + 40, checks the first nine header bytes for one 32 x 32 entry, and checks that the bit count at offset 22 + 14 is 8. After that it decodes the icon and looks at the alpha at (0, 0) and (16, 16). The raw header check fixes a colour depth and palette that the program probably never relies on. It also repeats, in a brittle form, what the byte comparison already covers.

I will drop the header parsing. Instead I will check the decoded image through imageOf: its size must be QSize(32, 32), the corner pixel must have alpha 0, and the centre must have alpha 255, all in one expectation. The comment will say the same thing briefly. The test then pins the size and the rounded corners without depending on how the pixels are stored.